The main window can open where nobody can reach it. If the saved Left/Top point at a monitor that has since been unplugged, or at a spot where the title bar sits off-screen, the window comes back there and can't be dragged. A hand-edited settings file with a huge or infinite twip value can overflow the conversion to pixels. On platforms that never report where a window is, closing also saves a meaningless position over the user's real one. The window should always open with its title bar reachable, centred and fitted to the primary screen when the stored frame won't do.

Today ReadPlacement parses State and then Left, Top, Width and Height as floats of twips, throwing StoredValueError when the text isn't a number. It never asks whether the numbers make sense. Anything finite passes, including a value of 1e30 twips, and the window is then placed wherever that lands. WritePlacement writes all four geometry keys whenever the state is normal, whether or not the platform reported a real position. The file also has its own readFloat and its own State check. The settings reader elsewhere is a private class, so the range check and the error text for State are repeated here by hand.

My plan is to keep the reading close to how it is and add a separate pure function, openingFrame. It takes the stored placement, twips per pixel, the available screen areas, a minimum size, a fallback size and whether the position is known, and returns a size, an optional top-left and a flag saying it mended the frame. Making it pure means I can test the awkward cases without real monitors. I also move the reader class out into StoredValueReader, with bounds on integer and a number method. That lets ReadPlacement use it for State (0 to 2 with the existing wording) and for the four lengths.

The conversions need care. For a position, I round first and reject anything that isn't finite or is beyond a million pixels, before casting to int. A float of 1e30 twips would otherwise be undefined behaviour in the cast. Lengths work differently. NaN falls back to the fallback size, but never below the minimum. Anything else is rounded and clamped between the minimum and a million, so an infinite width becomes a million and then gets shrunk to the screen.

For "reachable" I test a strip along the top of the frame, 30 pixels high and as wide as the frame. Some single available area has to contain all 30 rows and at least 100 pixels of width, or the whole width if the window is narrower. Requiring it within one area, not the union, avoids counting a title bar that straddles a gap between monitors. If the position is good and neither length reached the million cap, I keep the stored size and position. If not, I shrink the size to the primary area (still at least the minimum), centre it there and set mended. When there are no screens at all, I assume a 1024 by 768 primary. When the position is unknown, I only shrink the size and leave the position to the window system.

On writing, WritePlacement takes the same PositionKnown value and skips Left and Top when it is No. Width and Height are still saved. State is still written first, and the function still returns early for minimised or maximised. The main window will derive positionKnown_ from platform.reportsWindowPlacement. The window-showing code still needs a look so it calls openingFrame and passes that value when saving. A mended frame should probably not be written back as if the user had chosen it.

Tests for openingFrame should cover several cases. A frame that is fully visible is kept as it is. A position on a vanished second monitor is centred on the primary and marked mended. A title bar showing only 99 pixels wide is mended, while one showing exactly 100 is kept. A frame narrower than 100 only needs its full width visible. NaN lengths give the fallback and infinite ones the primary size. Huge or non-finite Left/Top values are centred without overflowing. With PositionKnown::No there is no top-left but the size is still shrunk. A separate test should check that WritePlacement leaves any existing Left/Top untouched when the position is unknown.